The ward window still keeps much of its working state in its own controls. The identifier label, the "fel lett - e vive" box, the walk's position and count labels, and loose members for the converted record on show and the open entry's items are all read back to decide what happens next. So a label's text steers the walk's end check, the save's identifier and its "stored" answer. The entry session should hold all of this. The controls should only show what it holds, so that the rules stay the same whatever a control happens to display.

Today WardMain treats the window's controls as state. fel_Click and feldolg_Click write the next identifier into Label1 and then hand Label1->text() to showItemsOf. SSCommand16_Click reads the walk's count back from Label8's text. The walk's position lives in w.aktpoz and is copied into Label7 by hand. The save form takes its identifier from Label1 and its stored flag from SSCheck1 or entryStored. The converted record on show sits in konvOnShow and konvShown, and the open entry in entryItems, entryReserved and startNewEntry. The session header already promises that controls only show what the session holds, but that holds only for the mode. Everything else can drift: feldolg_Click, for example, sets Label7 from aktpoz before the walk has even been counted.

I move all of it into EntrySession, next to the mode. That covers the identifier (a qint64, with identifierText empty while it is 0), the stored flag, the walk's position and count, the converted record's key and copy, and the open entry's items and reservation. Each setter ends in changed() with a part flag, and kezdo::showSession writes Label1, SSCheck1, Label7 and Label8 from it. I could keep the members and sync the labels after every step, but the code shows that sort of hand-copying already going stale. One owner with a change signal keeps the controls honest. The handlers then only call session methods: markStored, dropKonv, takeKonv, restartEntry, startEntry, showIdentifier, setWalk, setWalkCount and setWalkPosition.

The items grid needs the same care. showItemsOf used to guess from the identifier whether to list items or run a query that returns none. For a new entry the grid should list the entry's own items as the session keeps them. Items booked under the next identifier by an entry that never ended, or by another program, are not part of the episode. So showEntryItems builds its query from session.entryItems(), and showOnShowItems picks between that and the stored identifier's items using session.entersNewEpisode(). The slot focus handler follows the same split. In addItem, the add form no longer takes azonosito or convertedRecord from the window here; describeEntry probably fills them from the session, and I still need to check that. After a stored add, keepEntryItem records the item, and the grid is listed again whether or not the add went through.

Edge cases. In tete_Click I call setUpReview before pointItemsAtFirstEpisode, probably because that step now depends on the mode being Review rather than a new entry. A find that met nothing leaves the count at 0, and setWalk(1, episodes) shows that. The walk buttons work out the candidate position before they commit anything, so at "Adatbázis eleje!" the position goes back to 1. At "Adatbázis vége!" it is clamped to max(1, min(count, recordCount)), as before. takeKonvRow compares identifiers as numbers, so text formatting cannot force a needless items refresh.

Other places have to move too. episodeForm reads identifierText, stored(), konvKey() and konvRecord(). saveNew takes the entry's items and reservation from the session. leave() now also closes any open entry. Anything else that reads Label1, SSCheck1, Label8 or the removed members still needs a look.

Tests should pin down several things. Changing Label8's or Label1's text has no effect on the walk's end check or on the identifier that gets saved. After a save the session counts as stored, and a processed converted record shows as stored. Stepping past either end of the walk gives the same positions and messages as before. A new entry's grid lists only its own items, even when items already sit under the next identifier. And a processing run that finds no records leaves no converted record on show.